The error messages this file gives when adding a picture to a library are fixed English strings. A user running the program in another language still sees "no library is open", "… is read-only" and "a picture of … is too large for a record" in English. These messages should go through the application's translation system, as the other editing operations' messages do, so translators can localise them.

Today refuseUnlessWritable and insertOnePicture build their failure text with QStringLiteral. That produces a fixed string that Qt's translation tools never extract and lupdate cannot see. Messages are likewise being made translatable in the delete, new-library and record-splice code, each under its own context ("del", "new", "recordsplice"). This file should get a context of its own too, so I'll use "addone". These are free functions in an anonymous namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the way that fits them, and it needs the QCoreApplication include.

The placeholders stay exactly as they are, with .arg() applied to the translated result, so translators can reorder %1 and %2. The inconsistency text returned by wil.inconsistency() passes through unchanged, because it comes from elsewhere. Whether it is translated probably needs its own look. A test should pin down that with no translator installed the messages read exactly as before, including the filled-in file name and width × height.